When a run asks for the table, the progress indicator stays fixed at "Writing the table" for the whole time that step takes, and on large inputs that can be long. The progress should move forward steadily through the table step so the user can see the work continuing and that nothing is stuck.

Right now Session::runJson calls progress(tableStart, "Writing the table") once. It then builds the table text by passing a brace-initialised aggregate to tidyTableText and writes it with writeFileAtomically. Progress does not move again until progress(viewsStart, ...). All the table-building time therefore appears as a stall at tableStart. The remedy is for tidyTableText to report a fraction as it works. I map that fraction linearly into the range from tableStart to viewsStart and keep the same label. The input struct probably needs a new progress callback member. Adding it lets the existing call keep its shape, whereas an extra parameter would change every caller, so I construct the input as a named variable and set the callback on it.

The lambda captures progress by reference, which is fine because it runs synchronously inside tidyTableText. It also relies on tableStart and viewsStart being usable inside it, and I need to confirm they are constants. tidyTableText has to call the callback with values between 0 and 1, and it must tolerate an empty callback for any other callers. A test should check that the reported values rise monotonically and stay between tableStart and viewsStart.